The import-settings window's buttons do nothing, because the window is never wired to its operations. The main window's save button also saves straight away, even during a run. The import window should work, and saving during a run should ask first and then pause the run. Factory reset should report failure when the config file's presence cannot be checked, not quietly carry on as if nothing were there.

Today `ImportSettings` is a plain class. Its constructor connects the choose, reset and drop controls to lambdas capturing `this`, using the window as the context object. Nothing owns an instance, and `bindImportWindow` is empty, so nothing is ever built. To bind it I want the object tied to the window's life. I make `ImportSettings` a `QObject` whose parent is the window, and use `this` as the connection context. The instance is then deleted with the window, and its connections drop when it goes, so a lambda can never outlive its target. That means the header needs `<QObject>`, so the source no longer includes it itself. The application then creates it with `new` and does not delete it. For the save button I add an application-level `saveWithPause` that builds `RunHooks` from the run's state and pause, then calls the free function.

In `factoryReset`, `exists` sets `ec` on failure and returns false. That path currently falls through as though there were no file, and the reset goes ahead as a success. I keep the presence result, treat a set `ec` as "cannot delete" and report `kResetFailed`. A test should cover three cases: an unreadable path gives the failure message, a missing file resets, and a present file is removed.